Every grammar reduction in the parser currently allocates a fresh stack element and frees an old one, even when a right-hand-side element could simply stand for the left side. Parsing large sources pays this churn on every production. Reductions should stop doing that needless allocation work, and the parse results should stay the same.

Right now nodeElement always calls stackElement() to make a new OrvicYaccStackElement. passElement reads $k's depth, makes a new element and moves the node across with take(k). After that the engine frees the right side's elements. The engine holds the element an action returns before it pops the right side, so an action can hand back one of those right-side elements. I add reusedElement(k). It clears the element's lexeme, so the old token does not linger on a nonterminal, and returns the element. passElement then becomes just that: the node and depth stay where they are. nodeElement reuses $1 when productionLength() > 0 and falls back to stackElement() for empty productions.

One edge case matters. $1 may still hold a node that the action never took, and overwriting it would leak that child, so I delete it first. rhs and take move into the header inline, since they run on every reduction. lexemeLine goes away, and reduce reads the line straight from the lexeme. A test should parse the same sources and compare the trees and line numbers. It should also cover empty productions and productions that drop a child.